The hang tests only check that the tool behaves when its launcher sends SIGTERM during a hang. The signal handling now covers every signal whose default action ends a process, so the tests should show that SIGQUIT, SIGUSR1 and SIGALRM also end the run with the right exit status and a report prefix. A few other hostile setups also need coverage: a library that traces itself, a helper that joins the launcher's process group, a run starved of processor time, and a library that takes over the terminal. Without these, regressions in those paths go unnoticed.

Today the table has one signal row, SigtermDuringAHang. Its setup wraps the program in /bin/sh. The shell starts the program in the background, sleeps a second, sends kill -TERM to its pid, and waits. The row expects Report::prefix and an exit status of 128 + SIGTERM. The signal code now goes beyond TERM, INT and HUP. It catches a list of ending signals, hands the tool's own faults back to their original action, and tracks continues. The tests should reflect that wider set.

The simplest fix is to give the existing setup a signal parameter and keep thin wrappers per signal. The row table takes plain setup functions, so each signal needs one. That gives signal_during_hang with sigterm, sigquit, sigusr1 and sigalrm wrappers. I pick QUIT because it is a core-dumping signal handled as an ending one, USR1 because it has no meaning of its own, and ALRM because a timer-based check inside the tool could plausibly confuse it. Each new row mirrors the SIGTERM row with its own 128 + signo.

There is one trap with QUIT. A non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored, and an ignored disposition survives exec. The child would then never see the kill -QUIT, and the test would measure the shell, not the tool. Running the program through env --default-signal=QUIT resets that disposition first. I apply it to every signal variant, not only QUIT, so all four run the same way, and I note the reason in the comment.

The other scenarios use the stage helpers already in place. For the self-tracing library and the helper that joins the launcher's group, I install libodbc.so.2 variants named on_load_traceme and on_load_join_launcher. Those fixtures still need to be written or checked on the library side. Both should behave like the reference, with exit 0 and Report::as_reference. For starvation, a shell pins a busy loop to CPU 0 with taskset and runs the program on the same CPU under chrt --idle 0. It then kills the loop and exits with the program's status. This probably checks that the tool's hang detection does not confuse waiting for the processor with a hang. So the row uses Report::in_time with a much larger bound than the other rows. That number needs a check against how long a starved run really takes. For the terminal case, script -qec gives the run a pty as stdin, while stdout and stderr go to files under $HOME. The wrapper replays those files and keeps the exit status, so the report can still be compared against the reference.

Edge cases: taskset and chrt --idle need util-linux and a kernel with SCHED_IDLE. script must accept -e so the program's status passes through. The "$*" inside the script command string loses argument quoting. That is fine as long as the test arguments contain no spaces, which is worth confirming. The busy loop must be killed even when the run fails, and the wrapper does this before exiting with the saved status.

The tests should pin down several things. Each of QUIT, USR1 and ALRM sent by pid alone during a hang gives 128 + signo and a prefix report within the same bound as TERM. Tracing, group-joining and terminal-taking libraries must leave the report matching the reference. A processor-starved run must finish in time without reporting a false hang.